Choosing Exit (退出) while a simulation run is in progress needs a defined, safe outcome. A run cannot be interrupted, so the window should stay open until the run finishes, then close on its own, with no error and with the run's output fully written.

Button3 starts a run that works in the background. Busy() reports it and WaitUntilIdle() waits for it. The Exit menu action, X1 (its caption reads "退      出"), should behave consistently with that. I still need to check what its handler does today when Busy() is true. If it closes the window at once, it would cut the run off and leave partial output. I don't want to abort the run, and I don't want to just ignore the click or grey out the menu either. The user has asked to quit, so the right behaviour is to remember the request and close once the run has ended.

The close will probably be posted through the event loop when the run finishes. That means a test has to call WaitUntilIdle() and then QApplication::processEvents() before it checks visibility. The test should pin down four things. The window is still visible right after X1 is triggered. It is hidden after the run ends. The sink has no errors. The whole-basin Daily.out under Output/全流域 exists, which shows the run completed rather than being truncated.